In the desktop window host, a picker cannot be turned with the mouse. This covers a picker view or date picker, including one that appears as a text field's input view. Dragging, clicking and the wheel do nothing useful on it. Its columns should turn the way a finger turns them, so that pickers can be used and tested on the desktop.

The host currently forwards mouse down, move and up to the application's touch dispatcher through beginTouch and endTouch. The wheel hit-tests the windows at the pointer, from top to bottom, and scrolls whatever scroll view is under it. Nothing turns a picker's column. I need to remember the picker the touch started in, keep that as a weak_ptr so it cannot outlive the view, along with the column under the pointer and the start point. On release, a move shorter than the tap slop counts as a tap and turns to the row tapped, measured from the middle row. A longer move counts as a drag and turns by the rows dragged over, in the opposite direction.

The wheel needs the same hit test, so I am pulling it out into a viewAt helper rather than copying the loop. A picker under the pointer takes the wheel before any scroll view does. A small precise delta still turns the picker one row. A test should focus a field whose input view is a picker, then check the selected row after a drag, a tap and one wheel notch, and the delegate callback after the drag. It should also check that clicking another field still moves focus and typing to that field.